The list-open tests and the main window tests each carry their own copies of two small helpers. One turns the window's list rows into "number|text" strings. The other collects the titles of the questions the fake dialog service was asked. The copies are identical, so any change to the row format or to how questions are recorded has to be made twice, and the copies can drift apart unnoticed. I want each helper written once where both test classes can use it. Every existing assertion must keep checking exactly what it checks today.

Right now this test class, ListOpenTest, defines Rows() and AskedTitles() as private members. Rows() walks window_->list().rows and joins each row's number and text with a '|' after converting both from std::u16string. AskedTitles() walks dialogs_.asked and collects each Question's title. WindowTest has the same two bodies, character for character. Neither copy depends on anything specific to its test; they read only the window and the FakeDialogs instance.

The duplication exists because each test class defines its own helpers, and the data they read sits in shared types. The two helpers belong in different places. AskedTitles() is purely a view of FakeDialogs::asked, so the natural home is FakeDialogs itself, as a const member next to asked and Reset(). Then callers write dialogs_.AskedTitles() and no free function needs friend access or a dialogs parameter. Rows() depends on the main window's list, not on dialogs, so putting it on FakeDialogs would be wrong. I'll move it into a small shared test header under tests/window as a free function that takes a window reference and returns the same QStringList.

I'll keep a one-line Rows() member in each test class that forwards to the shared function with *window_. The many QCOMPARE(Rows(), ...) call sites then stay untouched, which keeps the edit small and the assertions readable. I could forward AskedTitles() the same way, but calling dialogs_.AskedTitles() directly is just as short and makes clear where the data comes from. So I'll rewrite those call sites instead of keeping a second forwarding shim. Making the test classes inherit from a common fixture would also remove the duplication. That is a bigger restructuring than this needs, and the two fixtures set up differently.

A few details to get right. The shared Rows function has to produce exactly the same strings: number, then '|', then text, in list order. Otherwise every comparison against literals like "E1|Expr = 2+3" or "=|  5.0000" breaks. AskedTitles() must stay const and keep the order in which questions were asked, because the tests compare ordered lists such as {"Open", "vex Calc"} and index dialogs_.asked[1] alongside them. Reset() assigns a fresh FakeDialogs, and a member function adds no state, so that stays valid. In the file that counts titles, the local const QStringList titles just takes its value from the member instead of the old helper.

Other places need changes too. The new header needs the main window header and probably the list row type, and it should be included from both test files. WindowTest gets the same treatment as this file: its two bodies go, its Rows() forwards, and its AskedTitles() calls become dialogs_.AskedTitles(). The test build probably lists headers or sources per target, so I'll check whether the new header must be registered anywhere. A header-only inline function probably avoids that, but I'll confirm.

No new test is needed, since this is a refactor with identical behaviour. The existing suites are the check. Both ListOpenTest and WindowTest should build and pass unchanged, including the data-driven open cases, the many-files question, the unreadable-file error path, and the Save As overwrite prompts. Between them these compare row lists and ordered dialog titles, so any change in format or order would show up at once.